Ranged attacks in battle have no flying missile. Nothing moves from shooter to target, nothing is drawn in the scene, and a shot cannot land in flight. Shots should visibly travel from start to end and land, and that flight state has to live somewhere persistent.

The float slot table F_SLOTS starts at wmap_x in slot 8. Slots 0 through 7 are unnamed, so there is nowhere to keep a missile's position while it flies. The frame loop and draw_all now call do_sht and draw_sht. sht_path lays out a flight from shooter to target, so I need named storage for several values: the current x and y in map pixels, the unit direction, and the start and end points. Those eight floats fit exactly in the free slots 0–7 ahead of the world-map marker. Putting them there leaves the wmap entries at their existing indices, so anything already keyed to those slots probably still lines up, though that needs a look.

The on, high and cell flags (shot_on, shot_high, shot_cell) are integers, so they probably belong in the integer slot table, not here. I'll check that the slot numbering has no collisions. A test should pin down a missile flight: after sht_path with nothing flying, sht_x0/sht_y0 and sht_x1/sht_y1 hold the endpoints, the direction has unit length, and do_sht walks sht_x/sht_y toward the end until the shot lands.